The yearly view of the amortization schedule sums only principal, interest, extra and balance by year. Property taxes, insurance, mortgage insurance and HOA dues are never totalled per year. Users want these monthly costs summed by year, grouped the same way as the schedule's yearly totals, so they can see what each year of ownership really costs.

Today yearlyTotals walks the schedule rows and starts a new ScheduleYear whenever yearOf for a row, under the chosen YearGrouping, differs from the last year's. It adds up principal, extra and the other amounts, and keeps the last row's balance. Nothing does the same for the per-row MonthlyCost values. The schedule's CSV export is gaining a variant that carries those costs, so a yearly summary of them fits beside it.

I'll write a sibling function that takes the rows and a parallel vector of costs and groups them with the same yearOf rule. Each year's taxes, insurance, mortgageInsurance, hoa and total get summed into a CostYear. That keeps its year boundaries identical to yearlyTotals. Folding the costs into ScheduleYear instead would change a struct that every caller of yearlyTotals already uses. If the two vectors differ in length, I stop at the shorter, which needs std::min and so <algorithm>. Tests should cover calendar and loan-year grouping, a partial first year, and mismatched lengths. They should also confirm that the years match those from yearlyTotals.